Extracting fragments into one combined file trusts each row's page numbers blindly. A row with garbage numbers, such as a negative or inverted range, a page at or past 2^31, or a start far beyond the file size that page 0 reports, can make the output grow by zeros out to that page. Such rows should be refused before anything is written, with a message that names the offending fragment and says why. Callers also need to tell "refused, nothing written" apart from a failure partway through. Write-failure messages should include the system's reason.

Today ExtractCombined calls CreateOutput with just the path and hands the rows straight to WriteCombined. That means the file exists and is being filled before anyone checks whether the rows make sense. ExtractFragmentFiles works the same way, one file per row, and passes its own "cannot create" text. Both return 1 for every failure. Finish reports write failures through ShowWriteFailed with only the path, so the user never learns why the write failed.

My plan is to validate up front with PlanCombined, which lays the rows out the way WriteCombined does and returns the total page count or the first bad row plus a reason. The file size comes from FileSizeFromHeaderRow, which reads page 0 from the first row that starts there and whose page 0 gives a size. I prefer this to checking inside WriteCombined, which would only catch a bad row after earlier rows were already on disk. On refusal I show a message built by RowName, which gives the row's 序号 (or "?" when number is -1), its half-open page range and its start sector. I then return kExtractRefused, so the caller knows nothing was written. The plan's page count times kPageSize becomes the expected size passed to CreateOutput. CreateOutput now builds an OutputRequest with the operation's inputs and that size, and reports its own reason when creation fails, so the custom message argument is no longer needed.

For the per-fragment files, the expected size is RoundHalfEven(sizeKB, 8) pages times kPageSize. I use 0 when that comes out non-positive, so a bogus size never turns into a huge unsigned number. A creation failure only means "refused, nothing written" when it happens on the first file (i == 0). Any later failure leaves earlier files behind, so it stays 1. Finish switches to the ShowWriteFailed overload that takes the OutputFile, which appends strerror of LastError when one is set.

Tests should cover several cases. Each kind of bad row (negative start, end before start, a row reaching kPageIdLimit, and a row starting past the header size after a gap) should return kExtractRefused with no output file, and the message should name that row. A sane set of rows should still produce the same combined bytes as before. A creation failure on the first per-fragment file should give kExtractRefused, while one on a later file should give 1. Callers that compared the return value against 1 probably need a look.